A test suite needs to split one synthetic stream into several input files, cut before chosen packets. Today this logic exists only inside one test fixture. A new test of timeseries that continue across inputs needs the same splitting, so it should be shared, not copied.

The Archive fixture has its own split method. For each requested packet, it finds the first record of that packet, the one with copy 0, and cuts the byte stream at that record's byteOffset. It writes the pieces as "day1.nuv", "day2.nuv", and so on, and returns their paths. The new test checks a continuing timeseries against PAKVERT_FULL_REPACK=1, and it needs exactly this behaviour with a different stem, such as "part". So I am declaring a free function splitStream in the shared helpers header. It takes the bytes, the records, the directory, the stem and the cut packets, and the Archive fixture will just call it with the stem "day".

Making the stem a parameter keeps Archive's file names as they are now. The helper has to keep the EXPECT_NE check for a missing packet and skip the cut when the packet is not found. That means the gtest macros now live in the helpers implementation. The header comment should state the naming scheme and say that each cut falls before the first copy of the packet.